Record types such as BrushSettings spell out their field list by hand in several places: equality, hash and ToString each name every member again. Adding a field means editing every one of these lists, and it is easy to miss one, so equality, hashing and printing drift apart. I want each record's members listed once, and all three operations derived from that list.

Today BrushSettings has a hand-written operator== that compares Diameter, Hardness, Opacity and BlurRadius with DoubleEquals and the other fields with ==. Hash seeds HashOf with RecordKindSeed("BrushSettings") and passes the same eight fields. ToString builds a RecordPrinter that names each field again and then appends the derived Radius(). Those are three parallel copies of one field list. I plan to give the struct a TypeName and a constexpr Members() tuple of RecordMember entries in the header, with operator== and Hash defined inline through MembersEqual and MembersHash. ToString stays in this file but starts from PrintMembers(*this) and adds only the computed Radius field.

The risk is that behaviour shifts without anyone noticing. Equality should probably still treat doubles the way DoubleEquals did, including NaN. Hashes should still agree with equality, and the printed output, with field order and record name, should stay the same. Tests should check that output string, equality for NaN and near-equal diameters, and that equal records hash alike. The same conversion applies to TipKey, LayerMask, ImageLayer, CanvasDocument, TransformDragMode, WandSettings and LiquifyField::Change. ImageLayer's partial Hash and TransformDrag's pointer-based hash need their own check.